The Win32 and Qt drive lists each carry their own copy of the same drive-list logic: collecting drive texts, finding which entry matches the working folder's drive, and rebuilding the items when the drives are read again while keeping the shown drive in the list even after it has gone. Two copies can drift apart, and neither can be tested apart from its toolkit. The logic should live once, beside the drive memory, and both front ends should use it. The lists must look and behave exactly as they do today.

Today Win32DriveList and QtDriveList each have a private TextsOf helper and repeat the same std::find arithmetic. Load asks the drive memory for DriveOf the working folder, takes that drive's text, and searches texts_ for it, falling back to the first item or -1. ReadDrives lists the drives, adds them to the memory, builds texts from what was found, appends the currently shown text if it is non-empty and missing, skips when nothing changed, and otherwise finds the shown text's new position, giving -1 when shown is empty or absent. None of this depends on the toolkit, so it belongs in the platform layer next to DriveMemory, where it can be unit-tested.

I want three free functions and one member. DriveTexts replaces TextsOf. DriveListItems takes the found drives and the shown text and returns the items with the shown drive appended when it has gone, which keeps Drive() stable under the list. ItemIndex finds a text among items and returns -1 for empty or missing text. DriveMemory::DriveTextOf returns the text of the drive holding a folder, or an empty string, so Load becomes one ItemIndex call. Returning an empty string instead of an optional fits ItemIndex's rule that empty means "not there". One small difference: Load used to search for a drive's text even if it were empty; now an empty text never matches. Drive texts are probably never empty, but that is worth a look.

Both front ends still set the selection themselves, with a QSignalBlocker on the Qt side, and the fallback to index 0 stays in Load. The now unused <algorithm> includes go. Tests should cover ItemIndex with empty, missing and present text; DriveListItems when the shown drive is present, gone, or empty; and DriveTextOf for a folder on a known drive and on no drive.